Each fuzz target in this suite has its own copy of the same setup: its own invariant check, its own allocation-tracking initializer, and its own code to wrap the input bytes in an `AnyBuf`. The copies have drifted. Some set the record's tag and some don't, and empty input is handled differently from one target to the next. I want every target to build its input record and check invariants the same way, so that the fuzzers behave consistently and stay easy to maintain.

In this target, `check` calls `abort()` on failure, and `LLVMFuzzerInitialize` turns on `MOSK_TestTrackAllocations(1)`. The public-key record is built by hand. It does `MOSK_Malloc("fuzz", __LINE__, size)` even when size is 0, copies the bytes, and sets `length` and `reserved = 2`, but it never sets `tag`. The issuer/subject target does the same thing and also derives `tag` from the first byte. The DER target allocates only for non-empty input, checks for a null result, prints a message on failure, and frees with `MOSK_Free` instead of `Hx_ClearAnybuf`. Those three behaviours differ for no reason. A single shared header that provides the record builder, a check macro and the allocation-tracking setup removes the drift. Patching each copy would not.

With the shared builder, this target probably starts getting a `tag` set, so I need to look at whether `Hx_DecodePubKey` reads it. Empty input has to work both with a null `data` pointer and with a zero-length block, and `Hx_ClearAnybuf` must release either one. Since the per-file initializers go away, the shared support has to enable allocation tracking itself, or the `MOSK_TestLiveBlocks` comparisons in the other targets stop meaning anything. A test should run each target on empty input and on a small corpus, and confirm that the live-block counts balance.